Auto mode, command skip, control skip and skip-allowed state all sit on the core interpreter class, which also carries their event wiring. This logic has been duplicated; `HandleModeKeys` and `TrackRead` each turn command skip off by hand. These modes should live in one dedicated place, so every switch updates the status variable and fires its event the same way.

Right now CVelisto keeps a `m_modes` struct and exposes SetAutoMode, SetCommandSkip, SetControlSkip, SetSkipAllowed and the matching Is* queries. Two callers skip those setters. `HandleModeKeys` clears `commandSkip` directly, and so does `TrackRead` when unread skipping is not allowed. Each one sets "s.status.commandskip" to 0 and invokes MODE_EVENT_COMMANDSKIP_OUT itself. That copies what the setter should own. I am moving the mode state and its setters into the CModeTags object under tags/mode_tags.h. The core reaches it through `m_modeTags`, and callers through `GetModeTags()`. Both hand-written paths then become `SetCommandSkip(false)`. I am not keeping forwarding wrappers on CVelisto, so there is one API and not two.

Every caller has to switch over. That means `CSaveData::ReadSlot` resetting the modes after a load, `CheckWait` reading auto mode, and the tests for interpreter, modes, frame update and save/load, which each need the new include. The existing tests should keep passing unchanged apart from that. They pin down the following: each skip-out event still fires only once per change, "s.status.*" variables stay in step, auto mode is off after a load, control skip follows the key, and the click wait still ends once command skip is switched on.